Walking a damaged FAT volume is not yet robust. Directory and chain walks share one step limit, so a walk nested inside another (listing a subfolder while its parent is still being read) disturbs the outer walk's count. The outer walk can then stop too early or keep looping on a cyclic chain. Bad links in the FAT and odd boot-sector values should end a walk cleanly instead of wandering off. The drive should also be able to read a file's clusters and save files and whole folders to the Linux side. A broken stick must never hang or crash a recovery.

Today the drive keeps one member, ChainSteps, described as the chain steps taken by "the current cursor walk", and a walk ends after ClusterCount + 1 steps. ReadDataSec and GetNextRecord take the caller's (Cluster, Sector, Index or Count) variables as the cursor, but the step bound lives in that single shared counter. That only works while one walk runs at a time. As soon as directory reading recurses, an inner walk resets or advances the same counter the outer walk depends on. A looped FAT could then keep the outer walk going forever, and a long inner walk could cut the outer one short.

The obvious fix would be to put the counter into a cursor object the caller passes in. That would change the signatures of ReadDataSec and GetNextRecord and every caller along with them. Instead I key the counts by the address of the caller's Cluster variable, in an unordered_map. The existing signatures stay as they are, and nested walks with their own variables no longer interfere. The price is a rule callers must follow: keep the same variables for the whole walk. I'll document that in the header. A walk begins when a call sees Index (or Count for ReadDataSec) at 0 with Cluster != 0, and a private StartWalk resets that entry. A reused stack address therefore starts fresh, because a new walk always begins at index 0.

Stepping moves into one private StepChain, so every walker applies the same rules. An end-of-chain mark ends the walk and leaves the mark in Cluster. A next value that is not a cluster of the volume ends the walk and leaves Cluster unchanged: that means 0, 1, anything above ClusterCount + 1, or a reserved or bad mark. Reaching the step bound ends the walk as if it hit an end mark. The Walker name is only there for the log. The fixed root region of FAT12/16 gets its own check, FixedSectorMayAdvance. It stops after the last root-directory sector and never goes past the volume's last sector. I'll also spell out that GetFAT logs an out-of-range cluster at level 3 and that ClusterToSector is 32-bit and unchecked. Callers need to know both.

Geometry needs a guard as well. Several helpers divide by sectors per cluster or bytes per cluster. UsableGeometry requires 512-byte sectors, a nonzero sectors-per-cluster and a nonzero BytesPerCluster. Every such division has to sit behind that test, and the sector reader refuses devices that report a nonzero sector size other than 512, because all buffers are 512 bytes.

For recovery, the drive gains file reading by chain: OpenChain, ReadChain and SeekChain over a ChainCursor. FATChoice 0 treats the clusters as consecutive, and k follows FAT copy k. Here a dedicated cursor type is fine because it is new, so it can carry its own state. ReadChain must not fail on a bad sector. It returns a shorter Got and returns false only when Position lies beyond Size. SaveFile and SaveFolder write into a Linux folder ending in '/', and a false return stops the whole save. That needs forward declarations of TFATFile and TFATDirectory, plus the ChainCursor include. The save paths probably need a check that they go through these bounded walks.

Tests should cover these cases:
- A FAT chain pointing to itself ends after ClusterCount + 1 steps.
- Nested directory walks each keep their own count.
- A link of 0, 1 or above ClusterCount + 1 returns false with Cluster unchanged.
- The FAT12/16 root walk stops at its last sector.
- A boot sector with zero sectors per cluster or non-512 sectors is rejected without dividing.
- ReadChain over an unreadable sector yields a short chunk while a read past Size returns false.